The string grid and the data-aware grid each build and drive their own in-place line editor with near-identical code. Both repeat the same steps: create a frameless hidden QLineEdit on the viewport and filter its events, seed it with typed or existing text, show and focus it, hide it and hand focus back, park it over the current cell, and decide whether Left, Right, Home or End should move the caret rather than leave the cell. Any fix must now be made twice, and the two copies can drift apart. I want one shared editor that both grids use, with no change in behaviour.

Today TStringGrid's constructor makes a QLineEdit on viewport(), turns off its frame, hides it, installs the grid as its event filter, and connects textEdited to EditorTextEdited. ShowEditor sets the font. It then puts in either the typed initial text, or Cells(col_, row_) with everything selected. After PlaceEditor it shows and focuses the editor. HideEditor checks hasFocus before hiding so it knows whether to take focus back. PlaceEditor hides the editor when CellRect is empty, and otherwise sets the geometry and shows it if it is hidden. HandleKeyPress holds the caret rules. Left stays in the editor while the cursor is past 0 or text is selected. Right stays while the cursor is before the end or text is selected. Home and End always stay. TDBGrid has the same sequences almost word for word, so each is a small policy that lives in two places.

The fix I'd reach for is a small QLineEdit subclass, TInplaceEdit, that owns these policies. It is built from the grid and a callback. It parents itself to grid->viewport() and installs the grid as its filter. It forwards textEdited through the callback, with the connection's context being the grid, so the lambda goes away when the grid does. I will keep the accessors on QLineEdit. It is tempting to hide them behind a narrower interface, but the grids still call deselect(), end(false) and setMaxLength directly. Subclassing keeps those calls working, and the field type in TDBGrid's header simply becomes TInplaceEdit*.

The methods follow the call sites. Begin(font, text, typed) sets the font, then uses the typed text if there is some, or the given text with a full selection. Reveal shows and focuses. End records hasFocus, hides, and returns that flag, so HideEditor becomes "if End() then setFocus". PlaceOver(rect) hides on an empty rect and otherwise sets the geometry and shows. MovesCaret(key) carries the Left, Right, Home and End rules.

Ordering in TDBGrid needs care. Its ShowEditor currently sets the font before it may Append a record on an empty dataset, and reads f->AsString() after that. Passing font and text together into Begin after the Append keeps the text source the same; the font just gets set a few lines later, which doesn't matter. TDBGrid's PlaceEditor also hides the editor when cur_ < top_. I can fold that in by passing an empty QRect in that case, so PlaceOver hides it as before. Checking the isEmpty of that default rect shows it really is empty. The string grid passes Cells(col_, row_) as the text, so nothing changes there.

Edge cases stay as they were. An empty typed string still counts as typed, because the check is on the pointer and not on the content. Selected text keeps Left and Right inside the editor even at the ends. PlaceOver shows the editor again when it scrolls back into view, and both grids check editorOpen_ first. The class declaration has to go in a header both grids include, and the string grid's header probably needs its editor_ type changed as well. That still needs a look.

Tests should pin down the following. F2 or typing opens the editor with the right text and selection. Typed text starts the edit with the caret at the end of the typed text. Left and Right at the text ends move to the next cell, while mid-text they move the caret. Home and End never leave the cell. Hiding the editor while it has focus returns focus to the grid. Scrolling the current row out of view hides the editor, and scrolling it back shows it, in both grids.